The product tree model holds a full decoded copy of every listed product, with all its texts, even for lines nobody ever expands. Long listings therefore cost a lot of memory and time before anything is shown. A product's detail texts should be produced only when the view shows that line. Listing, filtering and the shown tree must stay exactly as they are now.

Today ProductTreeModel::show takes a QList<ProductRecord> and keeps it in m_rows. That means every product carries decoded QStrings for criteries, termsofuse and the rest, even though the model only needs them when the view asks for a line. rowCount also depends on this: it computes 2 plus one for a non-blank criteries and one for a non-blank termsofuse through IsBlank, so it needs those full strings. The listing now produces a ProductRows collection whose ProductRow entries keep views into the answer, with fields that offer isBlank() and toString(). I am switching the model's show signature, its m_rows member and productAt to ProductRows and ProductRow. I am moving the detail count into a shared productDetailCount so the model and the rest of the code agree on it. That lets me drop the textfunctions include. Because the model shares the rows, and through them the answers they view, a node can never outlive its text, and I am updating the class comment to say so.

Rebuilding ProductRecords inside the model would just bring the copies back, so I am not doing that. Callers that still need records go through records(). Tests and the fuzzer have to follow the new types. The fuzzer should check that the line count is 3 plus one per non-blank detail field. Browsing tests should check that node counts match the filter, and that a tree built from records() matches the old item tree node for node. clear() still has to release the rows, and its cost should depend only on their number.